Several lines in the tagging benchmarks run past the project's line-length limit: single-line for loops whose bodies are long calls. The same overlong lines turn up in tests and keyword tables. Bring them within the limit so the code reads and diffs cleanly, with no change in behaviour.

In BM_Tagging_Ours, the loop over w.titles that adds each extract_headline_tags result size to tags is written as a one-line for statement. It is too wide. The same is true of the loop in BM_Tagging_BareFind that appends each ThemeRow's keywords to terms. Both are pure layout problems. The loop bodies are correct, and the values collected in tags and terms must stay exactly as they are, because they feed DoNotOptimize, the "tags" counter and the term list used for comparison.

I could break each long call across lines inside an unbraced for. I would rather give each loop braces and put its body on its own line. The body then fits without splitting any arguments, and the loops read like the surrounding code. The short one-line loops over extract_us_policy_terms and extract_country_terms already fit, so they stay as they are. The other overlong lines, in the feed tests and the keyword arrays, need the same treatment: wrap them or pull out a local variable, never change a value. No new test is needed. The existing benchmarks and tests should build and report the same results as before.